When a photo carries an EXIF orientation other than upright, the face check decodes it sideways and then makes a whole turned copy of it. For a large photo this briefly holds two full images, and for a grey check it may hold a colour one as well. The check should get the upright image, colour or grey, straight from the decode, without ever holding a whole sideways copy. Its pixels must still match OpenCV's own loader when that loader honours the orientation, and stopping and the scan limit must behave as they do now.

Today the face decoder only knows the stored layout. DecodeStored reads the header, refuses hostile sizes, creates a Mat of output_height by output_width and fills it. For a grey image it decodes into a BGR strip of kStripRows rows and turns each strip grey, so the colour image is never whole. The caller, DecodeUpright, then reads the orientation and, when it is not 1, wraps the Mat in a QImage and turns it. That turn allocates a second image as large as the first, which is exactly the peak I want to be rid of on big rotated photos.

The strip already gives me the hook. If every strip is placed at its upright position as it is flushed, the Mat can be created at the upright size from the start and the sideways copy never exists. Turning a photo moves whole pixels, so placing grey pixels gives the same result as turning the grey of the whole image, and cvtColor works per pixel, so converting strip by strip is still exact. I will use the shared placement and size helpers from photo's orientation code, PlaceRows and UprightSize, so that the rule for each of the eight orientations is written once and the window's decoder turns photos the same way. I prefer this to a turn done after decoding, which is the pattern the present code suggests, because that turn is where the memory goes.

There are four cases. Colour and upright needs no strip, and rows go straight into the image as they do now. Colour and turned decodes into the BGR strip and places it. Grey and upright converts each strip row directly into the image row. Grey and turned converts into a second, grey strip, greyStrip, and places that. StartStep therefore allocates the colour strip when the check is grey or the photo is turned, and the grey strip only when both hold, both from libjpeg's image pool, so they are freed with the decompressor. ReadRowsStep has to loop over the stored size, not the image's rows and columns, because those are now upright and are swapped for orientations 5 to 8. The last strip is still flushed when y reaches the stored height minus one, so heights that are not a multiple of kStripRows come out whole. Lines below a cut still repeat the last decoded row.

Orientation values outside 2 to 8 are treated as 1, so a bad tag cannot reach PlaceRows. The watch moves to photo's DecodeWatch, which is shared with the photo decoder. A stop is now recognised by err.code being the stopped code rather than by a flag on a local watch struct. The scan limit still ends the decode, and the size check becomes photo::IsHostileSize so that both decoders refuse the same headers.

The two entry points become one, DecodeLikeOpenCv, which takes bytes, orientation, type and stop. DecodeUpright in the detector must pass the orientation through rather than turn the image itself, and its fallback to the photo decoder must pass it too, since DecodeJpeg now takes an orientation. Probably the caller reads the orientation once and hands the same value to both paths. Other callers of DecodeStoredBgr and DecodeStoredGrey still need a look.

The test should compare the result with cv::imdecode using IMREAD_COLOR without IMREAD_IGNORE_ORIENTATION, giving it the orientation read from the file. It should hold to an exact match for every orientation in both colour and grey, where grey is compared with cvtColor of OpenCV's colour image. I want sample photos whose stored height is not a multiple of kStripRows, a truncated progressive file, and a stop that still throws Stopped, so the flush arithmetic and the stop path are pinned.